The "save layer" menu item in the document stays greyed, so a layer template prepared on an image cannot be written to its layer file. Users need that command to work and the file to be saved at the document's path, so that layer preparation is actually usable.

Right now the document constructor maps save, save as, the image and scale info, circle centres and export, and its comment says the layer file is not among them yet. With nothing mapped to ID_SAVE_LAYER, its menu item stays disabled. The document now has SaveLayerFile. It refuses outside layer mode and shows a message for an unplaced scale, an unplaced point or a create error. On success it clears the modified flag. So the command can simply call it, with the same kind of lambda the other entries use. SaveModified already calls SaveLayerFile in layer mode, so both routes share one path.

I also drop the stale remark from the comment. Outside layer mode the command stays enabled but answers with the "not available" message; whether it should instead grey out probably needs a look at the update handling. A test should fire command 32798 on a layer document with all points placed and check that the file exists and the modified mark is cleared. It should also check that a layer with unplaced points leaves both as they were.